The metadata settings are plain fields today. A program that is too long, the refresh-interval bounds and the rule that the interval starts out unset all live somewhere other than the field they govern. The format string also has to be freed by hand when the config is cleared. Each metadata setting should carry its own limits, default and cleanup. Then clearing and resetting the config stay correct without extra steps, and a registry-driven writer test can cover every field.

Right now cfg_metadata holds a raw char program[1024], a char *format_str, an int32_t refresh_interval and two ints for the booleans. The setters pass the range constants and the allocator module into the free helpers set_text, set_number and set_boolean. cfg_clear has to call clear_text on format_str before it resets the struct, and then set refresh_interval back to -1 by hand. That is fragile because every new owned text, or every default that isn't zero, needs a matching line in cfg_clear. I'll switch the fields to the wrapper types in cfg_value: text for format_str, number parameterised by the existing INT32 bounds with a default member initializer of -1, and flag for the two booleans. Once each type frees what it holds and sets its own default, cfg_clear reduces to destroying the lists plus *config = cfg_config{}, and the refresh-interval setter loses its range arguments.

I'm naming the program size as kCfgMetadataProgramMax = 1023, the same limit style the server and intake headers use, so an over-long program is refused and its cut copy kept. The header needs cstddef and cfg_value.h. Tests should check three things: after a clear the interval reads as unset and format_str is null with nothing leaked, and writing every registry field produces the expected document.